The function that builds a quote's room work and fee rows is named as if it only produced a half-package quote. Yet the quotation session calls it for full-package quotes as well, and then adds the main materials after it. The folder holding it, the quote table and the room list has a generic name that sits awkwardly beside the quotation session code. Both names should say what the code really does, so readers and callers are not misled. Behaviour must stay exactly as it is.

Today buildHalfPackageRows checks the request for an unreadable room before appending anything. If it finds one, it refuses and leaves the table empty. Otherwise it appends each room's works and the fee block, and the table's listener sees each row as it is appended. QuotationSession::build calls it whatever the scope. When the scope is PackageScope::Full and the build succeeded, it then calls appendMainMaterialPart. The header comment already says the main materials follow these rows. So "HalfPackage" in the name describes the scope wrongly. The rows are the shared room works and fees, and the new name should say that.

While touching every caller anyway, I also want the quote/ directory (quote_build, quote_table, room_list, works, fee_block, quote_commands) to carry a name that says it holds quotation rows. That keeps it apart from the quotation/ folder, where the session lives. A wrapper or alias under the old name would only keep the misleading word around, so I rename outright. This is a pure rename, so I leave the signature, the refusal-before-first-row rule and the listener delivery untouched.

Everything that includes these headers or calls the function has to follow. That means the session, the app's quotation window code, the GUI and end-to-end tests, the benchmarks, the document test and the CLI. The build scripts probably list the moved sources too, and they still need a look. In this test file I only switch the include and the calls. The existing cases keep pinning the behaviour: the refusal appends nothing and never fires the listener, rows arrive one by one as the table grows, and a living room still yields the comfort quote.